Opening a JPEG checks only the picture's size against the decode budget. libjpeg can need far more memory than the output picture. A progressive image, or a sequential one whose first scan does not hold every component, is decoded through coefficient buffers for the whole image at full size, whatever the output scale. Each extra scan is another pass over all those blocks. A small file can therefore cost gigabytes or endless work. The loader should count that cost against the budget before decoding, and it should refuse files with absurdly many scans.

Today the loader opens the reader, learns the stored size and later asks the budget whether the output size is allowed. Nothing looks at how libjpeg will actually decode. A progressive frame allocates two bytes for each of the 64 coefficients of every block of every component, at full resolution. Even a scaled thumbnail pays that. A scan header of a few bytes can demand another pass over millions of blocks.

I want a header walk in the JPEG checking module that reads the frame and scan markers without decoding. It records whether a frame was found, whether it is progressive, the stored size, the component count, the scan count and the coefficient bytes. I am computing the buffer size the way libjpeg does: each component's blocks are rounded up to whole groups of its sampling factors, and the factors are clamped to 1 to 4. The walk stops early when the answer cannot change. That is after the first scan of a sequential frame that covers every component, and once it has counted past a limit of 100 scans. That limit sits well above libjpeg's own 10-scan progression. Declaring it in the header lets the loader use it in its message.

The loader then rejects files with more scans than the limit. It subtracts the coefficient bytes from the budget, floored at zero, and read() checks against what remains. The remainder is reset on every open so one file cannot leak into the next. Tests should pin down a few things. Sequential all-component files cost zero coefficient bytes. Progressive files are charged by their sampling factors, including odd dimensions. Truncated or missing frame headers yield an empty result. A file with more than 100 scans is refused with its message.